Documents with tracked changes are always read as if every change were accepted. A reviewer sometimes needs the claims as they stood before the edits, for example to check the text that was actually filed. There should be a user choice, under Tools > Read Tracked Changes as Original Text, to read the input that way. It has to be honoured wherever input documents are read.

ReadInputDocument takes the bytes, an index and a requested claims language. It calls ReadDocument(Bytes, Language). If that fails and a language was asked for, it reads again with no language, so the document's own language is used. Plain text goes straight to ReadDocumentText. ReadDocument now takes a TReadOptions that carries both the language and an OriginalText switch. So I add a bool OriginalText parameter at the end and build one options object. On the fallback I clear only options.Language, so the second read still honours OriginalText. Building a fresh options object there would quietly lose that setting. Text files ignore the option, because they have no tracked changes.

Every caller of ReadInputDocument needs updating. The window probably passes TDocumentChoice::OriginalText(), and other callers should pass false unless they need to honour the choice. The tests should check the original reading against the accepted one for Word, and probably for ODT too. When nothing is tracked, the two readings should match.